Transferring an order to Netsis is not reliable when a run is interrupted. Today the order's company transaction stays open while the ERP works and while the user is prompted, which can hold up other workstations. If the run is cut after the ERP has the document, the next run tries to find it again by customer and description alone, which can match the wrong document or miss it. Each order should reach the ERP at most once, under a number known before it is written. A cut run should be finishable from the detail window. Anything doubtful should stop with a clear message.

Right now `aktar` gets the header and lines already read. It opens a `TransactionGuard` and claims the order by setting `aktaran` where `onaylanmis='H'`. Still inside that transaction it opens the kernel and company, calls `oncekiAktarimNo` to look for an earlier customer order with the same customer and a description equal to the order number, and writes a new document if there is none. It then marks the order "E" and commits. Everything rides on one company transaction that spans the ERP calls and any prompts. When the commit fails after `kaydet`, the order is back to waiting, and the only link to the ERP document is a description match. That match could be another document, or could miss one whose description was edited. When numbers are not automatic and the box is empty, nobody knows the number before the ERP writes it.

I want three steps, each committed on its own. First, the order moves from "H" to "A" with a reserved number, who took it and when. Second, the document is written under that number. Third, the order is marked "E" with that number. The number becomes the key. A cut run leaves "A" plus the number, so a retry can ask the ERP exactly what sits under it. I considered keeping one transaction and only improving the description lookup, but that still holds a writer open across ERP work and still guesses. So I open the ERP before taking the order, so that a failure there leaves the order untouched. When the box is empty I always reserve the series' next number through `GetFaturaNo`, and `otomatikNumara` goes away.

On a retry, or when a number was already stored, I compare what the ERP holds under the number with the order. I check the customer first, then whether the description names this order, then the lines by stock code and quantity in order. The outcomes: nothing there, so write it; ours, so just mark it; this order but changed, so record the error text on the order and stop; someone else's, so release the reservation so the next run reserves a fresh number. If `kaydet` itself throws, I run the same comparison, because a concurrent retry may have written the number first. If that lookup also fails, the order stays "A" and the ERP's own error is shown. The final mark only matches on the reserved number. If no row is updated and the order is already "E", another workstation finished it. Otherwise I tell the user to check the approval list.

Callers change too. `topluAktar` stops reading the header, lines and waiting state itself and hands only the order number over. Locked, missing or unlisted orders come back as a new `Atlandi` result so the batch carries on. `detaydan` must accept orders in "A", so I add `aktarimdaMi`. It treats anything but `Aktarildi` and `Durdu` as "cannot transfer again". When the waybill offer is accepted it sets `kapat` so the detail closes even if the merge window fails. The header and lines are re-read after taking the order, because that is the state nobody can change any more.

The query file needs the state read, the take, the retake and lock-aware take, the reserved-number mark, error recording, and the releases. The class comment and the `Sonuc` enum need updating. The other places that change or cancel orders probably need to respect "A", which still needs a look.

Tests should cover several cases. A clean transfer goes H→A→E with one ERP document. A run cut after the write is finished by a retry without a second document. A retry with nothing in the ERP writes the document. Mismatched lines record an error and stop. A foreign document under the number releases the reservation. Two workstations taking the same order produce one winner. A failing kernel open leaves the order "H".